When analyze writes rows that follow a stream with smoothing on, each frame's label is settled from that frame and the frames before it only. The causal smoother therefore labels the first frames of every phoneme as the phoneme that came before it, and short vowels lose their beginnings to their neighbours. On the validation voices this streamed smoothing does worse than no smoothing at all. Streamed labels should be allowed to wait a short, user-settable time for the frames that follow, with a sensible default. The last frames of a recording must still get rows. The Python analyzer should keep labelling at once.

Today StreamLabels::Next settles the label of the newest frame. When smoothing is on, it calls smoother_.Update with that frame's scores and returns the argmax at once. A silent frame returns the silence name and never reaches the smoother, so its place in time is skipped. That design has no latency, but the forward belief cannot know that a new phoneme has begun until a few frames have pushed it over. So the onsets go to the previous phoneme. The experiment numbers put streamed vowel accuracy at 59.8 % against 64.0 % unsmoothed, and a 20 ms wait lifts it to 66.9 %. I take 20 ms as the default because 30 ms barely adds to it.

The smoother is the place for the fix. CausalSmoother gets a lag argument and does fixed-lag smoothing, and StreamLabels passes its lag through. Next then returns the label of frame minus Lag(), or nullptr while frame is still below the lag, so the return type has to become a pointer. Silent frames must now also go through Update, using a zero score vector, which the smoother treats as no evidence. Otherwise the lag would count in frames of sound and not in frames of time. The label still reads silent for a frame below the gate. Unsmoothed labelling needs no wait, so the lag is forced to 0 there.

Without an end step the final lag frames would never be emitted. Finish reads them from smoother_.Settled(back) in order and clamps to the frame count for recordings shorter than the lag. analyze gains --lag in ms, which it converts to frames through the hop and rounds. It writes each row at frame minus lag and writes the Finish rows before Commit. The Python binding passes 0 and dereferences the result, which is always valid when there is no lag. Tests should pin down that lag 0 matches the old labels exactly, that the row count equals the frame count, and that the row indices stay in order across Finish. They should also cover the short-recording case.